The comment that explains what the partition manager's short paths are for sits in the wrong spot. It comes after the Opaque helper instead of right below the section's banner line. Someone reading the section meets a utility before learning what the section does. The explanation should open the section so its purpose is read first.

Right now the "partition manager's short paths" banner is followed directly by the comment on Opaque and then the Opaque template. After that comes a detached block that begins with a bare "//". That block says default-geometry partitions take and release plain slices without a call, that each path either finishes the job or leaves the block to DLM_Alloc or DLM_Free, and that they accept only the words DLM itself writes. Because it trails Opaque, it reads like an afterthought to that helper rather than an overview of the section. I'm moving the block, unchanged, to sit right under the banner, keeping its leading "//" line so it joins the banner as one comment. Opaque keeps its own comment.

No code changes, so the behaviour of Opaque, GeometryOf and the rest stays the same. The one thing to check is that the build still compiles cleanly. No test is needed beyond that.